The traffic monitor and log labels every frame as either "serial" or "udp". Now that a terminal can also be reached over TCP, frames sent or received on a TCP connection would be mislabelled as "udp". Text and JSON traffic lines should name the link each frame actually went over. The label should come from the link itself, so the command-line trace and the GUI traffic view agree, and so a future transport needs no extra labelling code.

Today `trafficLine` and `trafficNote` take a `controller::ReplySource`, which has only two values, Serial and Network. A local `linkName` helper turns that into "serial" or "udp" for both the plain-text line and the `"link"` field of the JSON line. That mapping assumes the network is always UDP. With a TCP transport joining UDP, the enum cannot say which transport a frame used, and the hard-coded "udp" would be wrong. The GUI has the same gap in a different form: `MainWindow::trafficLink` builds its own name from the port name, the last datagram sender, or destIp:destPort.

Adding a third enum value would only move the special-casing around. Instead I'm replacing `ReplySource` with a `controller::LinkInfo` that each link describes itself with. This formatter then prints `link.kind` where it used to print the result of `linkName`. The GUI can use `link.name`, and test code can branch on `link.network`. The formatting stays as it is: the clock, then the kind, the direction tag, two spaces, the text, and the hex in brackets only when there is any. I'm taking the struct by const reference, since it probably carries strings.

Every caller has to change with it. The listener callbacks move to `const LinkInfo&`. `Runner::portReturned` needs a real serial link's info, probably `m_session->serialLink().info()`. A test should check that a frame on a TCP link prints its TCP kind in both text and JSON, and that serial and UDP output is unchanged, provided the links report "serial" and "udp" as their kinds. That last point still needs a look.